The VST plug-in has no editor. A host cannot open a window for it, even when the loaded patch defines a panel, so users get only the host's generic parameter list. Patches that define a panel should show it in the host's editor window at the panel's size. Patches without a panel should keep offering no editor at all.

Today MdVst::Construct sets the synth flag, asks for idle time and sets the unique id, and it never gives the effect an editor. The base AudioEffect can now hold a non-owned editor pointer through SetEditor, which also sets effFlagsHasEditor and routes the edit opcodes. So MdVst has to own an md_vst_editor and register it. I make one only when PanelSizeOf, given the header's panel width and height and the patch container, gives a positive width and height. That way a patch without a panel keeps the flag off and the host shows no editor button. Ownership sits in MdVst as a unique_ptr and the base keeps only a raw pointer, which matches the base class's "not owned" contract.

The destructor is where order matters. The editor's view watches document objects. A host may destroy the plug-in while the editor is open, so I clear the editor from the base and reset it first, before Suspend, Watch(nullptr) and tearing down the parameters. A test should check that the flag follows whether a panel exists, and that destroying the plug-in with the editor open does not touch freed objects.